Walking an index that other processes share is slow. Every step, whether next or previous, re-reads the tag header and root and searches down the whole tree again, even when nothing in the file has changed. A walk through a large shared index therefore costs a full descent per record. Steps should be cheap when the blocks they depend on are unchanged, while still seeing other processes' changes. A shared walk over a damaged tree must not run forever. Callers that set a fill progress report also need a way to put the previous one back.

Today, under shared access, `MoveNext` and `MovePrior` call `Resynchronise(true)`. That records whether the position is before or after the allowed range, copies the current key, resets the walk budget, then calls `ReloadRoot` and `ReestablishRange` and finds the place again from the root. This is correct, because no step follows a stale pointer from another process, but every step pays for a full descent. There is a second problem. `ResetWalkBudget` runs on every step, so `walk_reads_` never adds up across a walk. A damaged tree that sends the re-search round a loop can keep a shared walk going forever, since each step looks like a fresh, short search.

I would like to skip the descent when nothing changed. The format has no counter that every change bumps, because the tag's page counter moves only when a block is allocated, so the only evidence is the blocks themselves. I'll add `ReadStoredNode`, which reads a block straight from the file and past the cache, and a `PathUnchanged` check. If the leaf still matches what the file holds, it still sits in the tree with the same entries. Blocks are never reused, a leaf leaves the tree only by being emptied, and a rebuild needs the table exclusively. A step that stays inside the leaf then gives what a descent would. A step that may climb needs more: the tag header must match, the root page number in it must still be the loaded root, and every upper level must match until the first one that can move on inside its own node. The nodes it descends into afterwards are read fresh anyway.

The edge cases need care. With an active range, a changed header, or a modified page, I fall back to the full resync. I do the same when the position is before the first or after the last allowed entry. `StepMayLeave` has to count a neighbour that holds the same record as leaving the leaf, so a duplicate entry sends the step down the full path. Because the step needs a direction, `Resynchronise` gains one: 1, -1, or 0 for either. The comparison buffer lives in a member, `stored_block_`, so no step after the first allocates.

For loops I'll count steps separately in `walk_steps_` and keep that count across the reset inside `Resynchronise`, because finding the place again belongs to the walk. `CountWalkStep` caps a walk at 64 plus the file's pages times `max_entries`. Only an unshared file adds the cache's pages, since only it may hold blocks that have not reached the file yet. When the cap is passed, `MoveNext` goes to the last entry and `MovePrior` to the first, and both return false. While I'm here, `SetFillProgress` will return the report it replaces so callers can restore it.

Tests should open the file twice in shared mode. A walk with no interference must give the same order as before. Another handle inserting into or deleting from the current leaf, or splitting it at an edge, must be seen on the next step in both directions. Duplicate-record neighbours must step correctly. A tree crafted into a cycle must make the walk stop, ending at the last or first entry and returning false. `SetFillProgress` must hand back the previous report.